The planned-groups print (예정단체현황) from the status list doesn't match the list on screen. It runs its own query over the period and group, so the radio-button filters are ignored and it lists contracts the user has filtered out. Its totals are its own sums rather than the list's footer, and a cancelled contract's total does not show as 0 the way it does in the list. The condition line also never says what was excluded. The print should reproduce exactly the rows, amounts and footer the user is looking at, and name the exclusion ("취소건 제외" / "마감건 제외") for the first two radio buttons.

Today TfrmFAP010::load builds its rows from its own SQL, the printSql query. It takes every FA010MS contract matching the member, the DATE_FROM range and the ACCEPT_DATE range, whatever its state. For each print team it computes an O/X mark and a planned amount through app::contract::kindTotalSql. The summary "계" then adds up those printed rows. The current test even relies on this: it searches with only cancelled contracts visible and checks that the print still lists approved, quotation, awaiting and settled ones. That is the complaint. The print and the screen disagree about which contracts appear, and they can disagree about the amounts too, because the list shows a cancelled contract's 합계 as 0 and the print recomputes from the lines.

The cleanest fix is to stop deriving the print independently and take what the screen already has: RealGrid10's rows in their order, its amount cells, and its footers. Mirroring every radio-button filter and the cancelled-zero rule in SQL would duplicate logic and drift again. The only thing the grid doesn't carry is the per-team O/X mark, meaning whether any line of that kind exists in any state. So I'll keep a small query for the marks alone, restricted to the listed event numbers through a bound IN list. It will be keyed by EVENT_NO and joined back onto the grid rows. The member name, head count and dates presumably come from grid cells as well; I still need to check which columns carry them. The condition line will name the period and group as before, and add "취소건 제외" for radio button 0 and "마감건 제외" for radio button 1.

For edge cases, an empty list would give an IN () clause, so the marks query should be skipped when there are no rows. The grid's amount cells are plain digits, but the print shows them grouped ("13,600,000"), so I'll format them with the English locale. The period field's format will change to "2027-07-07 ~ 2027-07-09". Names taken from the grid can be longer than their print column. That is why the Report element gets a fitWidth option: it shrinks the font in 0.5-point steps down to 6 points, then elides with "…" instead of clipping. paintBand needs to honour it.

The old printSql include of db_error.h goes away, and the grid header comes in. The header comment of TfrmFAP010 and load's description should now describe screen rows and footer rather than an independent read.

The test should run several radio states in one parameterised loop: no button, 0, 1 and 3. For each it checks the expected condition line, that the print's row count equals RealGrid10's, and that EVENT_NO and every AMT_* field match the grid's cell for the corresponding C:: column. It also checks that each qrlSum_ footer label equals the grid's footerText. For condition 0 it checks that the cancelled contract is listed and the approved one is not, and that the first row's AMT_TOT is "0". For the unfiltered case it keeps the detailed check of the approved contract's marks and amounts, using rowOf on the screen rather than searching the print's own ordering. It also keeps the "X" mark for the quotation's golf team and the PDF text check, now comparing against the footer total rather than a recomputed sum.

While I'm in the test, I'll add an optional PILO_KEEP_PRINT_PNG environment hook that renders page 1 to a PNG. It's only for eyeballing the layout, especially the new shrink-and-elide behaviour; it doesn't change what the test asserts.